The storage quota only counts a user's current documents and drive files. Saved revisions and diagrams sitting in the trash take no room in the count, so a user can hold far more than the quota by building up history or moving diagrams to the trash. The quota should cover everything kept for the user: every revision and every trashed diagram, until that diagram is deleted from the trash. Restoring a diagram from the trash should then need no new room. The history tests must expect these rules, and the quota on their servers must be set to fit them.

Right now the quota tests in this history suite assume that only live documents count. In restoresStayWithinQuota the quota is a flat 4096 bytes, picked so that one large document of between 2048 and 4000 bytes fits and a second does not. In the trash case the test deletes the kept diagram, fills the other one with the large body, and then expects the trash restore to fail with 507, the kept diagram to stay at 404 and the trash to still hold one item. That only makes sense if a trashed diagram stops counting and comes back as new weight when restored.

The count in the store is changing so that each diagram's revisions and its place in the trash are included. Deleting from the trash is what frees the room. Under that rule, the trash half of this test reverses. Once kept is in the trash it still takes its room, so putting the large body into other is what must now fail, with a detail that starts "Your storage is full: ". The restore from the trash then succeeds, because nothing new is added. Kept comes back with its 80 nodes and other stays empty. That half of the test returns early, since the rest of the test is about restoring a revision.

A fixed 4096 no longer fits once revisions count as well. So I set the quota to twice the large body's size. That means building the body and checking its bounds before the settings are made. In the revision case, kept carries the large revision in its history. After it is emptied, putting the large body into other still has to succeed, and restoring revision 2 has to be refused. I expect the history to take little enough room for that, probably because revisions are stored compactly, but the test checks it rather than assuming it. Kept must still be readable afterwards with no nodes, and the trash must be empty. To make room again, deleting other is no longer enough. It has to be deleted from the trash as well, and only then does the restore go through with 80 nodes.

concurrentSavesStayWithinQuota sets its quota as three bodies plus half of one. Now each save adds its document and also a revision, and every diagram created beforehand already takes bytes for its empty document and first revision. Guessing the overhead per save would be fragile. Instead I create nine diagrams and build all nine requests first. I send one through a measuring ApiServer with default settings and read how much the owner's storedBytes grew. That growth is the room one save takes, and it must be larger than the body. The quota is then the current stored bytes plus three of those, plus half of one. The other eight requests go to the real server at once.

The measuring server lives in its own scope, so it is gone before the quota server starts on the same store. Taking the measured request off the list keeps exactly eight saves in the race, so the count of 200s should still equal kFitting.

Elsewhere, the store needs to include revisions and trashed diagrams in its count. It also probably needs to recount users whose existing counts left these out. There has to be a way to delete a single diagram from the trash, and the store's own tests should pin down these numbers. The tests here should check that trashed diagrams still count, that restoring from the trash is allowed, and that only deleting from the trash gives the room back.